The Preferences menu item and the preferences tool button do nothing today. Users should be able to open the preferences window from either one. Once settings are saved there, they should take effect right away, including fonts and colours in the text view. This matters because the viewer's settings can't be changed from the viewer without this.

Today, ColourFromSetting lives privately in the main window's file. It turns a 0x00BBGGRR value into a QColor, or returns the given system colour when the top bit is set. ApplySettings builds the text look inline from FontFromSetting and that helper. A preferences window will need the same decoding to show the current colours, and the reverse step to store a colour the user picks. So I am moving ColourFromSetting beside FontFromSetting in this settings file and adding SettingFromColour, which packs red, green and blue back into the low three bytes. It leaves the system-colour flag clear, so a picked colour always stores as an explicit colour.

FontFromSetting calls QFontDatabase::families() on every call. With a preferences window and repeated reapplying of settings, this becomes a hot path. I am caching the list in a function-local static, on the reasoning that installed fonts don't change while the program runs. The match stays case-insensitive. A test should pin down the round trip through both colour functions, the 0x80000000 fallback, and an unknown face leaving the system font. The header needs the new declarations and a look for any other copies of the colour helper.